The keyboard and pad frame timers fire every frame period for as long as a device is connected, even when the window is hidden and there is nothing to send. That wastes wakeups. Timers should sleep until there is work, and pick up promptly when the window is shown again.

Today FrameTimer kills its timer, calls FrameStep with host_.IsShownNormally(), and re-arms at kFramePeriod whenever the channel is connected. So it ticks at a fixed rate whatever the step did. I'll have FrameStep return a Clock::Duration saying when it next has work. The timer re-arms at std::max(next, kFramePeriod), so it never runs faster than the 10 ms resend rate. FrameStep's signature in the device parts probably has to change to match; that still needs a look.

A sleeping timer needs a way to wake. When the window comes on screen, WakeFrameTimers re-arms each timer at kFramePeriod. It must not start a timer for a device that is absent or disconnected, so I keep keyboard_frames_running_ and pad_frames_running_. The attach handlers set the flag, and each step sets it to whether the channel is still connected. The show handler still has to call WakeFrameTimers. A test should pin the long interval while hidden, a step within kFramePeriod after showing, and no re-arm after a disconnect.